Cell setters in the test-frequency table, and in the other table pages, report their outcome as a bare int. A negative value means a message was stored. A positive value means something else. The constant kCellRefused marks a refusal. FrequencySet flips the sign of the out-of-band warning so it still counts as "stored", and that is easy to get wrong. The outcome should be explicit instead: stored, stored with a warning message, refused, or not editable. Callers and tests can then tell these apart without sign conventions.

Right now CommitTestFrequency returns kCellRefused when the cell is not editable. It returns the same kCellRefused when the typed value lies far outside the band, so two different reasons look identical. When a value is converted but lands outside the band, it returns a positive message id, kMsgRxOutOfBand or kMsgTxOutOfBand, and 0 when the value is stored cleanly. FrequencySet then negates any positive result, because a value outside the band is still stored and the column setter's convention reads negatives as "stored with message". The meaning of the number depends on which function produced it, and decoding it needs helpers like CellStored and CellMessage.

I want both functions to return a StoreResult built with Stored(), Stored(msg), Refused() or NotEditable(). That makes the sign flip in FrequencySet go away, so it just forwards the result. It also lets "not editable" be told apart from "refused because far outside the band". The alternative is to keep the int and document the sign, but the sign flip has to be repeated at every wrapper, and it is exactly the kind of thing that drifts. The comment about out-of-band storage moves to the point where the warning is produced. Clearing a cell and unparseable text such as "abc" still end as Stored() after the entries are cleared. The key page, tone page and their helpers need the same return type. CommitHoldTime can become void, since it never fails.

Tests should pin Stored() for the ordinary commit cases and Refused() for 447 and 440 on the 446 MHz model. For 200 and 250 they should expect Stored with the Rx or Tx out-of-band message. The comparisons in the test table need to work on StoreResult rather than int.